When a run command rejects a word, the error message pastes back exactly what the user typed. This covers a bad voltage, an unknown signal or test, a wrong level or switch word, and a bad --seconds value. An empty word leaves the message trailing off with nothing. A word with a newline or other control characters garbles the line. A long bad voltage gets cut off partway through the message. These errors should show the offending text in one consistent, readable, clearly delimited form, the same way other parts of the tool report bad input, so users can see what went wrong.

Today each rejection in the run-command parser builds its message by concatenating the raw word. This happens in Switch, in TestWords for an unknown signal, a bad level or an unknown test, and in ParseRunRequest for --seconds. SpinValue is worse. It formats the user's text with %s into a fixed 160-byte buffer along with the range. An oversized argument is silently truncated, and the message can lose its own explanation at the end. Nothing marks where the user's word starts or stops, and a stray newline or control byte passes straight into the terminal or a script's output.

I want every one of these sites to go through the shared quoting helper in the platform layer. The top-level program and the option parser use it for "unknown command" and "unknown option", and the board-profile reader uses it for unknown keys and bad values, so the CLI reports bad input the same way everywhere. Escaping by hand at each site would drift. In SpinValue I take the user's text out of the snprintf entirely. I quote it separately and prepend it to a reason that holds only fixed wording and the two %.2f range bounds. That lets the buffer shrink to 96 bytes, and the length of the input can no longer cut the message short. With realistic bounds the reason fits, and if it ever didn't, snprintf would truncate rather than overrun.

The edge cases are an empty word, words containing newlines, tabs or other control bytes, bytes that are not valid text, and very long words. All of these must produce a single intact line. The surrounding wording of each message stays as it is. Tests should pin the exact message for an ordinary bad word and for an empty one, check that a word containing a newline stays on one line, and check that a very long bad voltage still ends with the range explanation.